The behaviour for adding a line to the log view is buried inside the main window class. It inserts plain text with no leading empty line, and it follows new lines only while the view is at the end. Nothing else can reuse it or test it, including the same form compiled by uic for the startup comparison. It should work on any log text edit and be testable on its own, with the same behaviour.

Today MainWindow::_append_log builds the line as "[HH:mm:ss] " plus the message. It notes whether the vertical scroll bar's value is at or past its maximum. It then moves a QTextCursor to the end of the document, inserts a new block only if the document is not empty, and inserts the line with insertText, so markup in a message stays literal. Finally it jumps to the new maximum only if the view was already at the end. All of this is tied to the `_log` member. A second program, probably the uic-compiled version of the same form that the startup bench now also runs, would have to copy it.

I'll move only the insertion and scrolling into a free function in a small log-view header that takes the text edit by reference. The timestamp formatting stays in MainWindow. A free function suits a plain QTextEdit, while a QTextEdit subclass would force a promoted widget on any uic form. Once the function exists, this file no longer needs the QScrollBar, QTextCursor, QTextDocument and QTextEdit includes. A test should check four things: the first line has no leading blank block, each later line is its own block, text like "<b>x</b>" appears literally, and a view scrolled up stays put while one at the end follows.